The test that checks a failed parameter save only simulates a full disk. It does so by lowering the whole process's file-size limit and ignoring the signal that limit raises. That setting affects every file the test process writes while it is active, it only works where such limits exist, and it cannot simulate a save whose final rename fails. I want a test to be able to make a save fail at a step it chooses, either the write or the rename. In each case the operator should be told, the old file should stay byte for byte, and no temporary file should be left behind.

Today the test reaches the text-file routines through the ModuleFunction namespace: read_text_file, kTextFileLimit, FileTrouble, the string-returning ReadTextFile, and WriteTextFile and WriteNewTextFile. For the full-disk case, FileSizeLimit calls setrlimit on RLIMIT_FSIZE with 16 bytes and sets SIGXFSZ to SIG_IGN, so writes past that size fail instead of killing the process. The save then has to be refused, and the directory must end with two entries, parameters.txt and locked. That is the only failure the test can produce. A save that writes the new file fine and then fails to rename it over the old one cannot be produced at all, even though it is a real way for a save to go wrong.

The root cause is that the saving code calls the operating system directly, so the only lever a test has is the process itself. A resource limit is global. It touches anything else the process writes during that scope, it depends on POSIX, and it describes a full disk, not a lost rename. Adding more process-level tricks for the rename would make this worse. So I am putting file access behind an object the bench is given. It has a standard implementation whose write_new and rename are virtual, and it reads with read_text(path, limit). In the test, a small subclass of StandardFiles holds a failing step, Write or Rename, and refuses that one call while passing everything else through to the real files. Bench is then built with instrument() and that object. The fixture probably needs a constructor that accepts it, and that still needs a look.

The read limit no longer belongs to the file routines. The reader now passes it in, and for parameters it is parameters::kLargestParameterFile, which the test aliases locally as kTextFileLimit so the existing size checks keep working. The console's load command reads the same way and takes its too-large message from the parameters side, so the message stays in one place. The write side shrinks to the single operation saving needs. Replacing in place and appending go away, and write_new_file always opens with O_EXCL and O_NOFOLLOW and unlinks its file if anything fails. Any other caller of WriteTextFile or ReadTextFile still needs checking before those functions disappear.

For edge cases, the test loops over both failing steps. After each one it checks that the save was refused, that the old content survived, and that the directory still has exactly two entries. That matters most for the rename case, where the temporary file was written successfully and must be removed by the save path, not by write_new_file. After the loop the failing step has to go back to None. Otherwise the later /dev/full and link cases would be refused for the wrong reason and prove nothing.

The reading test moves under the StandardFiles name and compares .text where it used to compare the string wrapper. The refused paths still have to come back empty with the expected FileTrouble. The old assertions on ReadTextFile returning "" go away with that function.

The writing part of that test should pin down the narrower contract. It first creates a target with the content "3". Then an existing file, a FIFO without a reader, and /dev/full are each refused by write_new at once. Finally the target still reads "3", so a refused new-file write never touches an existing file.